Today the asset generator writes only the classic Windows files for pellan, sorvex and korvane: 16-colour or 32-pixel ICOs and the BMPs. None of these programs has an icon for a Linux desktop or a macOS bundle. We need each program to ship hicolor-style PNG icons at the usual square sizes (16 up to 256), plus a macOS icon container holding those images. The output should be generated from the existing drawings, so it stays in step with the Windows icons. It should also be checkable: a test must be able to read the container back and confirm what it holds.

The writers module builds BMP, RLE rows and ICO files, each as a QByteArray, and throws std::runtime_error when something cannot be encoded. There is nothing for PNG or for Apple's icon container. The generator wants both for the new desktop icons, so the missing pieces belong in this module, next to the existing writers. PNG is simple because Qt already encodes it. I save the image into a QBuffer wrapped around a QByteArray with the "PNG" format, and throw on failure so it matches the other writers.

The icns format is a four-byte "icns" magic followed by a big-endian total length. After that come entries, each a four-character type, a big-endian length that counts its own eight-byte header, and then the data. All the existing helpers write little-endian, such as those for the ICO directory, so I need a big-endian put and get. Instead of accepting arbitrary sizes, I keep a fixed table of PNG-capable slots: icp4/icp5/icp6 for 16/32/64, ic07/ic08 for 128/256, and the double-density ic11/ic12/ic13 for 32, 64 and 256. For each slot I take the first square image of matching size. One 32-pixel image therefore fills both icp5 and ic11, and a 48-pixel image fills nothing, which is fine because no slot takes it. Sizes with no image are skipped, so a partial set still gives a valid file. The slot order fixes the entry order, which keeps the output deterministic.

I also write a reader, readIcns, so tests can check the result instead of comparing bytes blindly. It rejects the data when the magic is wrong or the header length does not equal the data size. It also rejects any entry whose header would run past the end, or whose length is under 8 or beyond the remaining bytes. In every one of those cases it returns an empty vector, the same result a valid container with no entries gives. If an entry's data does not decode as PNG, the entry is kept with a null image rather than dropped.

The header gains png, icns, IcnsEntry and readIcns. The generator adds PNG and icns assets per program, and drawPellanIcon takes a size. A test should round-trip the six desktop sizes and check three things: the entry types in slot order, that each decoded image has the right dimensions, and that the container lengths add up. It should also confirm that truncated or mislabelled data yields an empty result.